The Python module's `survey` covers only part of what `azturn-cli survey` does. It takes three arrays and returns a plain dict. It cannot read a pandas DataFrame or a dict of columns by header names. It cannot handle a file of many wells, project a bit, compute the turn from the bit, or give rows at chosen depths or TVDs. Results cannot be compared, turned into a dict or pickled, and the module has no `__version__`. Dask and multiprocessing users cannot send `azturn.survey` to workers. Python users should get the same reach as the CLI, and the results should travel between processes.

Today `survey` is bound straight to `azturn::python::Survey` with the required arguments `md`, `inc` and `azi`, plus keyword-only `per`, `tie`, `vs_azimuth` and `texts`. It returns a dict of arrays. On the CLI side, `survey` now takes `--at-md`, `--every`, `--at-tvd` and `--well`, alongside the existing bit, projection, slide and turn options. Rows can now be `interpolated` stations. The vertical section defaults to the target azimuth before the closure azimuth. The Python signature has fallen behind all of that, and its docstring still says the default is the closure azimuth, which is now wrong whenever a target azimuth is given.

I'll pass the new keywords through a lambda into one options aggregate for `Survey`, rather than lengthen its parameter list. Each new keyword defaults to None and is taken as a `py::handle`, so the C++ side decides what None means. `inc` and `azi` also become optional, so that `md` alone can be a table whose MD, Inc and Azi columns are found by name, as the CLI finds them in a header. The brace initialiser lists `target_inclination` before `build_rate`, which is the reverse of the keyword order. I need to check that this matches the member order of the options struct; a swap there would silently mix the two. The return type becomes a `SurveyResult` mapping registered by `AddSurveyResult`. It keeps the old keys so existing callers still index it the same way. With a bit, resampling or wells, it adds `Station` and `Projection`. With wells, `vs_azimuth` and `errors` become dicts by well. A turn adds `turn`, and a target inclination adds `steer`. A well that fails is reported in `errors` and left out of the rows without stopping the others, matching the CLI's "the others go on".

For pickling, the built-in function of an extension module does not pickle. Dask and multiprocessing pickle the function they send to workers. I'll run a short `py::exec` in the module's dict that wraps the built-in in a Python function. The wrapper gets `__module__` "azturn", `__qualname__` "survey" and the built-in's docstring. Because the wrapper is itself bound as `azturn.survey`, pickling by reference finds it again. The docstring carries the signature, since function signatures are disabled, so copying `__doc__` keeps `help` the same. Changing the binding itself would not help; the wrapper is the smallest fix.

`Result` also needs to travel between processes and be compared. `__eq__` compares command, texts, status and message, and returns `NotImplemented` for anything that is not a `Result`, so Python can fall back. `to_dict` gives each result name's value as a float through `Value`. A pickle pair saves and rebuilds those same four fields, with texts as a vector of name/text pairs, so a result equals itself after a round trip. I'll also set `__version__` from `AZTURN_VERSION`. That macro probably has to be defined by the build for this file, which still needs a look.

Some edge cases need care. `md` as a table with `inc` or `azi` also given, and `well` meaning a column name for a table but per-station labels with three arrays, both probably need clear errors in `Survey`. With resampling, a station's own depth should come back as tie-on or survey rather than interpolated, as `ResampledKind` does on the CLI side.

Tests should pin down the following. `pickle.loads(pickle.dumps(azturn.survey))` gives back a working `survey`. Pickle round trips preserve a `SurveyResult` and a `Result`, and the `Result` equality is checked. A DataFrame and a dict of columns give the same rows as three arrays. Two wells with one bad well return the other's rows plus an `errors` entry. `at_md` between stations marks rows interpolated. `vs_azimuth` falls back to `target_azimuth`. `__version__` is a string.